When a disk holding an ARJ volume set is updated with the archive quick scan turned on, the later volumes do not keep their folders as they are. Either the set gets opened and listed again, or a volume that had its own folder ends up as a plain file. Every volume's folder should be carried over from the previous scan without opening any archive, as quick scan does for other archives. That keeps updates fast and the catalogue stable.

In `TArchiveScan::ScanArchive`, a later ARJ volume that has not been booked yet makes the first volume scan, and then the function returns at once. It returns true if the volume's own path is now in `visit.MemberNames`, and false if only the first volume is there. Both returns happen before the `options.ArchiveQuickScan && engine.UpdateNode && visit.OldNode && ReuseOldArchive(path, entry)` check. So during a quick-scan update the later volume never gets the chance to take over its old folder. Depending on what the first volume did, it is either listed again or treated as a plain file.

My plan is to stop returning early in the ARJ branch. I'll only record whether the volume belongs to a set whose first volume is booked. The quick-scan reuse then gets its turn. Only if reuse fails does that flag lead to the old plain-file return of false. On that path I also reset `m_engine` and `m_visit` and set the scan-dir text, which probably matches the other early-exit paths. I still need to check how a volume whose own path is already booked moves on past the ARJ block now that its early `return true` is gone. The later code has to treat it the same way as before. The comment also needs updating: a pass-through volume is a plain file unless an update finds its old folder unchanged.

The test extends the volume-set case. It does a first full scan, then an update with `ArchiveQuickScan` set, and checks two things. `ArchiveScanner().ArchivesListed` must not change, so nothing is opened. The members booked per volume folder must equal the same expected map as after the first scan.